In a tournament, the line at the top of the table that shows the level, the blinds and the players left goes stale. When the blinds go up or a player busts, the old text stays until something else repaints that strip, such as resizing the window. In some window shapes, for example nine seats in a short window, a seat's box or cards can also reach up into that strip and cover it.

The line should update as soon as the next hand touches the table. No seat should ever overlap it, at any window size or zoom.

The view collects invalidated table rectangles and flushes them as paint updates. Past a pending limit it repaints the whole view. So what reaches the screen after a state change is only what some piece of game code asked for, such as the pot when the next hand starts. The tournament line is built from game state: the level index, the blinds, who is still in the game and the clock. None of those changes probably invalidates the band at the top. That is why the line only catches up on a resize or some other full repaint. Seat layout works in table coordinates and is then zoomed into the window. With a short window and many seats, the upper seats can be placed where the band is drawn.

I could make every place that changes the level or busts a player invalidate the band. That spreads a view concern into game code, and the time until the next level would still need its own trigger. I'd rather have the view keep the line as it last painted it, in m_paintedInfo. Whenever it flushes invalidations, RefreshInfoLine compares that text with the current line and adds the whole band to the update if they differ. A slow timer, kInfoLineRefreshMs, covers the case where only the clock moves. The band's height is held in m_topBand and computed per snapshot through TopBandFor, so that it is zero outside tournaments and non-tournament tables lose no space.

The layout also has to reserve that band. Seats, and their boxes and cards, must land at or below kInfoBandHeight in device pixels after zoom, not just in table units. The cases that matter are a short wide window, where height is the limiting side, and a small 500 by 320 window with six seats, where the zoom is low and the band is relatively large. The comparison and refresh run on the UI thread and read state under StateMutex, like the rest of the view.

For the test I'll drive a CDunmereGame directly. Its clock is fixed through SetClock so the line is deterministic. The table has n seats, each in the game with cards and a visible box, LayoutSeats is run, and the view is shown at a given size. An event filter on the view collects the region of every paint event, which is what a screen would actually show, not what the code believes it asked for.

The test pins two things. First, for each seat, the top of both the box rect and the cards rect, mapped through ToDevice, is at least kInfoBandHeight. The failure message carries the seat, the y, the window size and the zoom so a bad layout is easy to read. Second, after the spy is cleared, the level is bumped, the blinds are raised, a seat is taken out of the game, and only the pot rect is invalidated. QTRY_VERIFY then waits until the painted region contains the full band rectangle across the view's width. Nine, ten and six seats at three sizes cover the short, wide and small cases.

The picture-only scenario for the showdown needs to change as well. It should use the "9 players Turbo" table on a sped-up clock and wait for a showdown where someone busts past the first level. It should then save shots at 1024 by 700 and 1600 by 1000, so the line and the seat clearance can be checked by eye in both shapes.